The IBL loader tests do not use the real texture loader. They register their own fake texture step and unload hook, and that fake only builds empty textures. The tests should run the IBL kind against the texture kind the engine actually uses. Then a regression in how textures are loaded or freed shows up in the IBL tests, and we stop keeping a duplicate that can drift from the real behaviour.

Right now IblLoaderTest::SetUp registers make_empty_texture as the "load_texture" step for EAssetType::Texture and sets free_texture as the unload. make_empty_texture rejects any record without asset_flags::kTextureEmpty and otherwise allocates a bare TextureAsset from the AssetDB allocator. free_texture deletes that asset and clears params. The comment explains the reason for the fake: empty textures (flag 32) are the only form the IBL kind acquires. Even so, it means the IBL path never touches the real texture loader's handling of empty textures or its unload.

I'll include processing/texture_loader.h and call register_texture_loader(db()) before register_ibl_loader(db()), then delete both fakes. I'm keeping the order so that textures are registered first. The real texture loader probably reaches TextureProcessor, and TextureProcessor::generate_mips is now wired to generate_rgba8_mips instead of returning false. That change probably matters whenever a real loader runs mip work, though I still need to check whether empty-texture loads ever reach it. The existing IBL tests should pass unchanged. They should show that empty textures acquired by the IBL kind still load and unload cleanly through the real loader, with nothing leaked on teardown.